The level variable definitions repeat the same boilerplate in several places. The four-decimal class-1 writable level value, the dynamic read-only measured value, and the class-2 setting each get spelled out again, either through a private local helper in one file or inline. The copies can drift apart, and adding a new level or tank variable means copying a block by hand. Each of these three shapes should be defined once and shared across the level variable files, with every resulting variable definition staying exactly as it is today.

Right now this file has its own local LevelValue helper, which builds a class 1, W1, "VLCWUT" definition with FloatRange(".4f", ".4f"). The tank content file has a near-identical ContentValue, the only difference being that UTank and InLevelTypes<1, 2> are fixed. The table editing file has a private Choice helper for class 2 settings. The dynamic measured variables MeasuredLevelAfterSimulation and MeasuredTankContentAfterSimulation are both written out field by field, with CLASS_1 plus CLASS_DYNAMIC, H1, and MainlineFloat. I'll move LevelValue into the shared file next to FloatRange and MainlineFloat and declare it in the header. I'll also add MeasuredValue there and rename Choice to Setting while moving it. Then the local copies go away, and the call sites pass unit and validity explicitly.

One edge case is a LevelValue with no unit rule. Here blocks should become "VLCWT" instead of "VLCWUT", so that a variable without a unit doesn't advertise a unit block. I'm keeping the helpers as plain functions that return VariableDef. The table editor already mutates the result afterwards, for example pre_edit.blocks and actions, so a value return keeps that working. The remaining calls to LevelValue in this file need a check that the shared signature still matches. A test should compare the generated definitions before and after, field by field (blocks, classes, handling, unit_rule, type, validity), and should cover the null-unit blocks string.